Polling for sensor readings still reaches back into the sensor model on every round. Now that deregistration may leave a stuck thread behind, the polling thread must not depend on the model staying alive. It should work only on the sensor class objects it was given.

There are two forms of updateNonAsynchReadings today. One takes a PolledClasses. The other takes a SensorModel, builds a PolledClasses from fanObject(), temperatureObject(), voltageObject() and powerObject() on each call, and forwards to the first. The polling thread probably uses the model form, so each round reads the model. That only works while the model outlives the thread. Under the reworked monitor, threads hold what they use through a MonitorSession, and one still inside a comm or sink call can be abandoned. So that guarantee is gone. I am dropping the model overload instead of keeping it beside the other, so no thread code can slip back into reading the model.

The header loses the overload and the SensorModel forward declaration, and this file drops its sensor_model.h include. The polling caller has to build its PolledClasses from class objects it keeps alive itself. I still need to check that no other caller uses the removed form. A test should pin down three things. A polling round runs from the classes captured at registration. Null entries are skipped. A set stop flag ends the round before the next class is polled.